Every source file includes project headers by bare name, such as "ConfigFile.h" and "DbConnection.h". Nothing says where a header lives, and everything depends on a flat include path. The project is grouped into areas like startup, database, email, mainwindow and tests support, and includes should name that area. The files should also follow one consistent formatting style, so later changes show real edits and not layout noise.

The config file source starts with its own header and then pulls in DbConnection.h and OpenDatabase.h, all by bare name. That only works while every directory is on the include path, and it hides that the config code sits with startup while the connection code belongs to database. I am changing includes to area-qualified paths across the tree: startup/ConfigFile.h here, and database/DbConnection.h and database/OpenDatabase.h. The same goes for the main entry, frmDBSettings, and the tests, which use tests/support for TempDatabase and FreshCompanySettings. I am not adding more include directories, because that would keep names ambiguous. The build probably still needs to put the source root on the include path, and I still have to check that.

While I am in these files I am applying one formatting style. Anonymous namespaces close with a "// namespace" comment. Binary operators go at the end of a wrapped line, so ConfigFileBytes becomes a longer joined expression. The ternary in ReadConfigFile gets its branches aligned, and trailing comments get a single space before them. None of this changes behaviour. The existing ConfigFile test still fits, since it checks that the written file has exact bytes with CRLF line endings. A clean compile and a passing run of that test suite are enough.